Rearranging modules in sorting mode isn't complete. Users want to drag a module sideways to reorder it and see the others jiggle while they sort. Escape should end sorting. Clicks should behave consistently on the editing surfaces layered over the view and through accessibility. The cursor over draggable areas should indicate that they can be dragged.

The view today has a generic press pipeline (pressMoved, endPress) and handleSortDrag, which takes a button state, an optional frame and a point. That routine mixes starting, moving and finishing a drag into one call, so there is no clear place to begin a sort drag for a given ModuleKind at an x position, or to end it cleanly. I'll split it into beginSortDrag, moveSortDrag and endSortDrag, which keep the drag state horizontal. I'll add jiggleTick to drive the animation, requestFinishSorting for leaving the mode, and handleEscape, which returns whether it actually ended sorting so the local monitor swallows the key only in that case and passes it on otherwise.

The editing surfaces sit over this view and need to forward their mouse events. So mouseDown, mouseDragged, mouseUp, the right-button handlers and accessibilityPerformPress have to be public overrides instead of private ones. I'll also override resetCursorRects so the cursor changes over drag regions. Tests should check that Escape is consumed only while sorting, that a drag begun and then ended commits the new order, and that forwarded clicks behave like direct ones.